When the degree-entry dialog changes an angle and the user presses OK, the value written into the angle field probably carries more precision than the field's own f10.5 format. It should be written as five-decimal text, so the field looks like any other value the field holds.

Today ChangedOkWritesTheAngle reads the field back with kit::get_real. It expects exactly -(12 + 30/60 + 1/3600) after the minutes and seconds are set. A read-back that matches the unrounded double suggests the dialog writes the angle at full precision rather than in the field's (f10.5) format. I want the written text to follow that format. The value -12.500277… becomes "-12.50028". Clearing the sign check gives "12.50000", with the trailing zeros kept.

Once the value is rounded, comparing doubles is the wrong check, because get_real would no longer return the exact sum. So the test should compare the text the field holds. The edit helper then has to return the field's text after OK, and I still need to change that helper. The later checks stay on get_real. The 12.5 after the sign flip and the 2.0 from "0.99999" are exact at five decimals, so those checks hold either way. The test should pin down the rounding, the minus sign and the padded decimals.